The adapter report tool misbehaves in two situations. First, when the adapter query asks for a buffer so large that it cannot be allocated, the null buffer goes straight back into the query. The run should instead abort cleanly, report "not enough memory" for that retry, and exit with status 1. Second, the closing "Press <Enter> to exit." prompt always blocks. When the report is piped to a pager or redirected to a file while the keyboard is standard input, nobody sees the prompt, and a pager on the same terminal may lose the keystroke. The wait should be skipped only in that case.

Today RunOstrel mallocs a buffer of sizeof(IP_ADAPTER_INFO) for the first call, and of the length the query asks for inside the ERROR_BUFFER_OVERFLOW retry loop, and hands it straight to Ostrel both times. If malloc returns NULL, for example because the platform asked for something near 0xffffffff bytes, the query gets a null buffer and a length it believes it can write into. I want a null buffer treated as the platform treats a buffer it cannot fill. That means wrapping the call so that NULL yields ERROR_NOT_ENOUGH_MEMORY without calling Ostrel. The existing retry line and abort path then print "Aborting due to error on calling Ostrel()" and the prompt with status 1, so no new abort path is needed.

The wait at the end is an unconditional getchar. Its purpose is to keep a console window open. The exception I want is narrow: skip the wait only when stdin is a console and stdout is not. A key piped in by a script should still be read, and so should a console window or the case where both ends are redirected. The condition becomes IsConsoleStream(stdout) || !IsConsoleStream(stdin). That helper and a test fake for it, ScriptFakeConsole, belong alongside the driver. The fake is probably in the new fake_console header, and I should check how it resets between tests.

For tests, the harness currently points stdin at the null device, so there is no way to tell whether getchar ran. I'll feed stdin a one-line temp file and record readInput by checking whether the file offset moved. A table test covers all four console combinations and checks readInput, status 1 and the trailing prompt each time. To exercise the allocation failure for real, I need malloc to fail. On POSIX I'll fork a child, cap RLIMIT_AS at its current size plus a margin, run there, and pipe the status and output back. I also set the sanitizer option so refused allocations return null. On Windows that helper just runs normally. The test scripts an overflow asking for 0xffffffff and then expects the exact banner, first-query line, retry line with ERROR_NOT_ENOUGH_MEMORY, abort text and prompt.